A couple of places in the chart code still declare two variables in one statement, such as the top and bottom bounds in the resistance axis and the from/to rod lengths in the curve chart. Split them into one declaration per line so they follow the project's style and read more easily, with behaviour unchanged.

OhmsAxis declares top and bottom together, with top starting at 0 and bottom at INFINITY. The loop then raises top to the largest ohms value and lowers bottom to the smallest positive one. In CurveChart, from and to are declared together as const doubles, each converted from metres through the length lambda, and both feed the x axis and LogTicks. Combined declarations like these are easy to misread, for example by assuming an initializer or a const applies to both, and they are probably flagged by the project's style checks.

I will give each variable its own statement and keep its type, constness and initializer exactly as they are. Nothing else changes, so the axes come out the same, and top still starts at 0 and bottom at INFINITY. No new test is needed. The existing chart and axis tests, if there are any, should still pass unchanged, which confirms the split changes nothing.